When the server's connections freeze while the backup before a schema upgrade is being written, the user cannot break the wait off. The backup's service calls can only end through the silent-server bound. The user should be able to press "Przerwij" there, as with every other server call. The upgrade should then fail cleanly: nothing changed, the message naming the backup, and the next connection reconnecting and upgrading.

Today keepBackup hands ServiceBackup::run a bool serverSilent. When it is set, the function returns a failure that names the backup and leaves the note "begun", because a silent server takes no more statements. ServiceBackup now reports why a call was cut: the server stayed silent, or the user broke the wait off. So I replace the bool with the ServiceBackup::Cut value. Both non-None cases take the same early return, because a connection the user gave up on is just as unusable as a silent one, and the next start replaces what the backup left. I also set outcome.backupBrokenOff when the cut was BrokenOff.

Database::upgradeSchema has to act on that flag. The connection may hang as the backup's did, so it should be cut, discarded and reported as lost, not rolled back on. A test should freeze the forwarder once a .GBK appears and break the wait off. It should then check that the database is unchanged, that the message names the backup, and that a fresh connection completes the upgrade.